The data table model source has drifted from the project's formatting style. In rowCount, a short one-statement body is spread over three lines, while in flags the if/else branches sit on the same line as their conditions. Both should be brought in line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

The file has two spots the formatter would rewrite. rowCount returns parent.isValid() ? 0 : table_.RowCount() and fits within the line limit, so it belongs on one line, as a single-line function body. In flags, the editable branch ORs in Qt::ItemIsUserCheckable or Qt::ItemIsEditable, and the else-if clears ItemIsUserCheckable for non-editable booleans. Both bodies are on the same lines as their conditions, and the style puts them on their own indented lines. Oddly, columnCount has the same shape as rowCount but stays split, probably because its static_cast makes it too long to fit on one line.

I am only reformatting, so I am not adding braces or restructuring the flag logic. That keeps the edit at whitespace only. Nothing else needs to change, and no new test is needed. The existing tests on rowCount and on the checkable and editable flags for boolean and non-boolean columns should pass unchanged, and the format check should report the file clean.